The OVCloud service configurator has three gaps. First, when I change the settings under "Konfiguration" while the service is running, nothing happens: the service reads its settings only at start, so the changes silently stay unused until someone restarts it by hand. I want to be offered a restart right away, with the usual option not to be asked again. Second, the installed service shows no description in the service list. Services registered earlier should get it too. Third, installing with a chosen account does not register the service under the account and password that were entered.

Right now the "btnConfig" handler is an inline lambda. It opens ShowConfigDialog and calls UpdateButtons when the dialog returns true, and it does nothing more. A running service keeps its old settings because it only reads the ini at start. I'm moving this into a member, ConfigClick, declared in the header next to the other click handlers. After a confirmed dialog it still calls UpdateButtons. Then, only if the service is running, it asks whether to restart now and calls the existing RestartClick on yes.

For "running" I'm using buttons_["btnStop"]->isEnabled(), read after UpdateButtons. That reflects the state the window already works from, so I don't have to query the service manager a second time. A stopped service picks the settings up at its next start, so it gets no question. A cancelled dialog returns early and asks nothing. The question goes through QuestionDlg with mrYes as the default and its own key, RestartQuestionKey, beside StartQuestionKey. That key probably lets the user suppress the prompt the same way the start question works; how QuestionDlg treats a stored answer still needs a look.

InstallClick currently does all the registration itself, and it returns early in several places: a network-drive program, a refused account prompt, a failed create. I want the description set however registration ends. Otherwise a service installed by an older version, where the user now cancels, never gets one. So I'm moving the existing body unchanged into RegisterService. InstallClick then calls it and afterwards always calls SetWindowsServiceDescription("", serviceName_, ServiceDescription). Threading a return value through every exit would be the alternative, but it adds nothing, because setting a description on a service that exists is harmless either way. What SetWindowsServiceDescription does when no service exists yet, whether it fails quietly or reports, is worth checking so it doesn't pop an error after a refusal.

While in RegisterService I'm fixing the CreateWindowsService call. It passes ServiceManagerAccount(account) before password, and the call needs password first, so the two are swapped. That is most likely why the chosen account didn't take. I'll confirm the parameter order against the declaration before relying on it.

A test should pin down four things:
- Confirming the config dialog with a stopped service asks nothing.
- With a running service it asks, and yes leads to a restart.
- Cancelling the dialog does neither.
- After install the service carries the description, including when a previously registered service is reinstalled and the user backs out.

On the platform side, setting a description should change only that field and leave a running service running. The supervisor and systemd-unit tests already pin that down for the non-Windows path.